Computing the association coefficients of the observed data runs on a single thread: the Pearson correlations, the chi-square statistics and the intra-class correlations are all worked out one variable after another. With many variables and samples this one evaluation becomes a slow serial step, while the rest of the analysis can already use several workers. The observed coefficients should be shared out among a chosen number of worker threads. The results must stay exactly the same, bit for bit, whatever the number of workers, so that nothing downstream changes.

Today `association_coefficients` takes one `AssociationScratch` and works in two stages. `pearson` loops over every quantitative variable p, fills `s.permuted_value` from the permuted samples and correlates it with every quantitative variable. A second loop over the qualitative variables c fills `s.permuted_state`, calls `chi_square_row`, and then either calls `intra_class_row`, when the variable has two or more states and there are quantitative variables, or sets its entries against every quantitative variable to `MISSING_VALUE`. The whole computation runs on one thread through one scratch, so it cannot be split as it stands.

The natural unit to share out is the row of one variable. Each row fills the scratch buffers for its own permuted variable once and then reuses them against all the others, so that is where the work gathers. A finer split by pair would refill those buffers over and over. A coarser split into the two stages would give at most two tasks of very uneven size. I will turn the body of the Pearson loop into `pearson_row` for a single p. I will keep the surrounding block so the body does not need re-indenting. I will lift the qualitative loop body into `qualitative_row`. An `association_row` function then maps a flat item index to a row: the quantitative variables come first, then the qualitative ones. The existing single-threaded overload becomes a plain loop over those items in the same order, so its behaviour does not change.

The new overload takes an `Allocator` and `n_workers`, builds one `AssociationScratch` per worker and hands the items to `parallel_for`. Each worker uses only its own scratch. That is required, because `permuted_value` and `permuted_state` are overwritten by every row. I clamp the worker count to between 1 and the number of items, so no scratch is built for a worker that could get nothing. When there are no variables at all the count stays at 1 and `parallel_for` simply gets zero items. I only use this for the observed data. The replicates presumably already run in parallel elsewhere, so splitting each of their evaluations as well would just oversubscribe the threads and multiply the scratch memory.

Correctness depends on rows writing disjoint entries of `association`. A qualitative row writes its chi-square entries and the qualitative–quantitative pairs, in both orientations. A Pearson row writes only quantitative–quantitative entries. I still need to check that `chi_square_row` writes only cells that belong to row c and never a symmetric cell that another qualitative row also writes. I also need to look at `intra_class_row`'s use of `means`, to make sure each qualitative variable touches only its own part of `StateMeans`. If either of these shares a cell, the rows would race. Every entry is computed by the same code and in the same sequence whichever worker runs it, so the results should not depend on the worker count.

Beyond this file, the header needs the declaration of the new overload with a comment saying that it gives the same results. I also need to include the header that provides `parallel_for`, plus `<vector>`. The caller that evaluates the observed data then has to be switched over to pass its worker count.

A test should compare the threaded overload against the plain one bit for bit. It should cover one worker, several workers, and more workers than items. It should include a qualitative variable with a single state, data with no quantitative variables, missing values, and permutations where some entries are 0. It should run both with `means` given and with it null, and compare the `StateMeans` contents too.